A text box's key handler only sees characters typed at the keyboard. Pasted, dropped and input-method text goes straight into the box and bypasses the filter. The password window's boxes, for example, can take a character by paste that they would refuse as a keystroke. Every way text enters the box should pass through the same per-character handler, so the rules hold whatever way the text gets in.

Today TextBox derives from QLineEdit, and its keyPressEvent sends key presses through RouteKeyPress with onKeyPress. Enter reaches the handler only. Paste, drop and input-method commits never produce key presses, so they go past onKeyPress entirely. The password window works around this with its own eventFilter, which feeds typed characters to its KeyPress handlers. That filter still lets pasted text through to a validator that accepts or refuses the paste as a whole. Rather than adding more per-window filters, I will base TextBox on a shared TypedField. In the constructor, setTypedBy hands it the handler, so inserted text is typed in one character at a time. RouteKeyPress also gets the field passed in, and the fallback calls TypedField::keyPressEvent.

The header doc comment needs updating, and the QLineEdit include goes, since the base class is no longer used directly. The textEdited connection that sets changedByUser_ should probably still fire for typed-in paste, but that needs checking. Once this is in, the password form can use TextBox, drop its eventFilter and assign onKeyPress instead. Edge cases: line breaks and tabs in pasted text, characters the handler drops (KeyAscii set to 0) or replaces, and text with no key handler set. Tests should paste and drop mixed text and check that only what the keys could have typed remains, for each way text can come in.